The simulate command accepts an output folder that lies inside the installed folder it copies from. That can make the copy recurse into its own output or clobber the installation. It should refuse such an output path with a clear message. The result line should also report the patch level before and after the run.

PrepareWorkplace, for an explicit output, only checks whether the folder exists and is non-empty. Nothing stops the user from pointing it at a subfolder of the installed tree, or at the tree itself. Since the installed tree is copied into that workplace, the copy would probably see its own output. I compare absolute, lexically normalised paths using lexically_relative. If the result is non-empty and its first component is not "..", the output is the installed folder or lies under it, and I return an Error naming both options. I use a lexical check rather than fs::equivalent or canonical because the output usually does not exist yet. The catch is that symlinks are not resolved. An empty relative result means the paths share no common root, such as different drives, and that should be allowed. A test should cover the same path, a nested path, a sibling path, and a relative spelling with "..".

RunSimulate's result line only says installed or not installed. I add report->installedLevel, followed by " kept" when finalLevel equals it, or an arrow and the final level otherwise. The report probably already carries these fields, but that still needs a look. Tests that match the exact output text need updating.